When a game presents the same frame over and over, such as on a paused or idle screen, the device already skips redrawing it. It still copies the back buffer into the window and swaps every time, and that work is wasted. A repeated frame should reach the window only when the window may have lost or changed what it shows. Examples are an exposure, a resize or other window event, a new gamma ramp, a reset, or a drawable of a different size. Frame pacing should stay the same either way.

Today Present already detects a repeated frame through m_reuseFrames and FrameRepeatsLast and skips ExecuteRecorded. It then always runs the rest of the path: the gamma pass or the identity shortcut, the letterboxed blit to framebuffer 0, and SDL_GL_SwapWindow. For an idle scene that is a full-screen blit and a swap per frame that change nothing. I'll keep the result of the repeat check in a local. If the frame repeats, the window isn't stale, and the drawable size matches what was last shown, Present returns early after DumpFrame and PaceFrame, so pacing behaves the same.

Staleness has several sources, so I'll track it in a flag that starts true. SetGammaRamp sets it. Window events set it through an SDL event watch, registered in the constructor and removed in the destructor. The watch may run on another thread, so the flag has to be a std::atomic<bool>, and Present takes it with exchange(false). The watch ignores SDL_WINDOWEVENT_ENTER and LEAVE, because pointer crossings don't change what the window shows. Every other window event for our window ID counts. Reset also needs to force a real present. Whether the existing reset path already ensures that needs a look, since the test expects it to. The drawable size query moves ahead of the early return and is remembered after each swap.

To test this, I'll count swaps in a WindowPresents counter, reachable through a layer helper. The test steps through several cases: a first frame, a repeat, a new colour, an exposure, a pointer enter, a resize, a gamma ramp, and a reset. For each step it checks whether the window was presented, and that the presented frame still holds the expected colour.